Search start-handling is checked by hand-picked tables in the vector tests and separate tables in the sorted-vector tests. These examples pin only a few starts and repeat rules that belong with the randomized model test. Move that coverage into the model-based check, which already compares every sequence against its model, so start handling is tested from any start in either direction.

The vector test LinearSearchesBringTheStartWithinTheElements runs six fixed rows of start, direction and pattern on a three-element vector, plus two SearchObject calls. The rule it shows is that a start past the end in the direction of the search is returned as is, and any other start is brought within the elements. The sorted-vector tests hold a similar table for binary search. Both fix only a few cases, and they state the start rules in two places. The randomized ContainerModelTest already walks vectors against a model, so I would rather derive the expected index there. It can compute that index from a random start in the range size+4 minus 2, a random direction and a random first flag.

With that model check in place, this fixed table adds nothing, and I drop it. The model check has to cover the same edges. A negative start going forward, a start past the end going backward, a pattern that is absent, and SearchObject with a start at or past the count all need to be handled there. I still need to confirm that the model check covers the SearchObject-from-a-negative-start case that this table pinned.